The file cipher tests do not build on Windows. They include sys/stat.h unconditionally, and the test checking that only regular files are opened creates a POSIX fifo and relies on /dev/zero and /dev/null. The suite should compile and run on Windows too. There, the same refusal behaviour should still be checked with whatever non-regular files Windows offers, so the guarantee holds on both platforms.

OnlyRegularFilesAreOpened calls mkfifo and builds a table of refusals. It pairs a folder, /dev/zero and a pipe as inputs, and a folder, the pipe and /dev/null as outputs. It then checks that EncryptFile and DecryptFile refuse each one by naming the refused path. None of this exists on Windows. mkfifo is not there, and there are no /dev paths. Windows has no pipes living in directories, and its devices are reserved names such as NUL rather than entries in a folder.

I will keep the one test and put a platform switch around how the table is built, instead of writing a separate Windows test. The loop over operations stays shared. The sys/stat.h include and the mkfifo assertion go under non-Windows only. The Windows table keeps the folder as input and as output and uses "NUL" as the device input. I leave out the pipe cases and the NUL-as-output case. Whether writing to NUL is refused the way /dev/null is still needs checking in the open code, so I don't assert it. The test should pin down that a folder and NUL are refused by name on Windows, while the POSIX cases stay exactly as they are. Other tests in the suite are being ported the same way, through RunProgram, the TempDir fallback and PathOfName.